The daily-sheet import misreads cells it cannot read exactly. A count cell that Calc typed as a truth value, a date or an error is taken from its stored text. A date range in the date cell passes as its first date. "2 тыс." and "1.000" get one vague refusal. A refused value is blanked and its cell left empty. A table head repeated within the day breaks the sheet into a wrong block. A sum row with no material name gives one warning per column. An emoji in the comment goes unmentioned. Each of these needs a precise reason, the refused value kept for the worker to fix, and messages that show what the worker saw.

Today the `Cell` helper returns the raw text the file stores, and `Typed` swaps in the locale's decimal point only for number cells. A date cell therefore shows "2028-02-21T00:00:00.000", and a truth value shows "1". The count path calls `ReadCellCount` on that text alone, so a boolean TRUE in a count column becomes a count of 1, and a date becomes whatever its stored text parses to. The reader can now report each cell's type and the text it shows by its number format. So I take `Cell` from `GetShownText` and refuse by type before reading any text. `TypeRefusal` rejects booleans, dates and errors for counts. A boolean still counts as a mark, read from its stored "0" or "1". For number cells I pass `ECellText::StoredNumber` so that "1.125" is never mistaken for a thousands separator. Typed text goes in as `Typed`.

`ReadSheetDate` takes the first ten characters, so "21.02.2028–22.02.2028" reads as one date. I make it read the whole trimmed text. It accepts the stored date-time forms only at midnight, then plain year-month-day, then the user's short format. In `ReadHeader`, a DateTime cell's stored text is the reliable source whatever format it shows, so I read from that and fall back to the shown text otherwise. The serial-number fallback stays for cells that lost their format.

The single `NotPieces` refusal goes away because cell_number now tells the cases apart. A multiplier word, a package, another measure, a sign after the number and an ambiguous thousands separator each get their own message. Each message should tell the worker what to type instead. Refusing a cell no longer means clearing it. `refuseCell` now also records the cell in `draft->refusedCells`, with the row's npp, the item and flag, the shown value and a sentence for the form. That keeps the value red in place, and the report cannot be saved until the worker fixes or clears it. The log text changes to say that too. `refusedCells` needs a matching field in the draft, and the form has to honour it; both still need checking.

A repeated "Код клиента" row with no header above it is the table head copied within the day. In `FindBlocks` I detect it by `captionRow == kFirstClientRow - 3`, record it in `block.heads` and skip its names row, instead of starting a new block. `ReadSheet` then splits the client rows into parts. Each part takes its own materials row and its own code column, found by the caption key in that head row. A copied totals row right under the names row, formula or number in the code column, is skipped. Each part runs `ReadMaterialColumns`, `ReadClientRows` and `WarnRefusedColumns` on its own, so that parameter becomes `materialsRow`.

A sum row moved down among the clients fills every nameless column up to the last one. A warning per column floods the log, so I group them. A single nameless column keeps the old message. Several get one line with the column range and at most ten values, then "и еще N". In `ReadComment`, an emoji the database cannot store is warned about with the cell and the signs. The comment stays as written, for the form to refuse.

Tests should pin down several cases. A boolean in a count column is refused, and in a kind column it marks. A date in a count column is refused. An error cell is refused. "1.000" as text is refused as thousands, while a Number cell holding 1000 reads fine. A range in the date cell is invalid, and a stored midnight date-time reads. A repeated head yields clients from both parts, with the totals row skipped. Refused cells show up in `refusedCells` with their shown text. Many nameless columns give one capped warning.